The operator's call journal syncs its write-ahead log to disk when the console calls flush, at most once a second, but that sync runs on the console's event loop. A disk sync costs milliseconds, and far more on a busy disk, so the UI stalls while it waits. The journal should get its appends to the disk about once a second without the caller ever waiting on a sync. It should also accept several entries in one all-or-nothing append, and let callers see whether syncing is still working.

Today the journal opens with locking_mode=EXCLUSIVE, synchronous=NORMAL and wal_autocheckpoint=0. Each append commits to the log without a sync. flush runs a passive checkpoint on the journal's own connection, which syncs the log and folds it into the file. That is correct for durability, but the checkpoint runs on whatever thread calls flush, and that thread is the console's event loop. The fix is to move the checkpoint off the caller. The history store is being given the same treatment, with a LogCheckpointer that syncs and folds a file's log on its own thread through its own connection. I would reuse that class here rather than spin up a journal-specific thread.

A second connection cannot work while the journal holds the file exclusively, so EXCLUSIVE locking has to go. Appends then pay for locking and the shared WAL index, which I accept. The checkpointer is created in open once the file has proved to be ours. It is reset in close after the main connection closes, so it folds in whatever is left and then stops. close no longer checkpoints by itself. flush becomes a blocking foldNow, kept for tests and tools. A new syncing() reports whether the checkpointer's last attempt failed, so callers see the failure without waiting on it.

The batch append runs under BEGIN IMMEDIATE and rolls back on any failed insert or failed COMMIT. A single entry skips the explicit transaction. The single-entry append simply forwards to the batch. Tests should pin that a failed batch leaves none of its entries, and that flush followed by reopening shows everything appended. They should also check that close folds in the remaining log, and that syncing() is false on a closed journal.